Rebuilding a departure rewrites the plan's origin entry every time, even when that entry already is the departure airport. For example, after a runway change on a plan the GNS activated, the rewritten origin no longer matches the entry the first leg is flown from, so that leg is lost. An origin that is already correct should stay untouched, so the SID's legs follow the new runway.

In rebuild_departure, once direct-to handling is done, the code builds an origin from airport_slots[origin_slot]. It takes edit[0] if that is an APT, otherwise a fresh RouteWaypoint. It keeps the entry identity and sets ident, lat, lon and type to the slot's airport. It clears the frequency and calls write_entry(t, 0, origin) every time. When edit[0] is already that same airport, overwriting it with the database's position probably makes it a different entry as far as leg lookup goes. The leg flown from it then disappears, even though keep_entry_identity is called.

The fix I want is the narrowest one: skip the rewrite entirely when edit[0].type is "APT" and its ident equals slot.airport_ident, and otherwise write the origin as before. I'd rather not tweak keep_entry_identity or compare coordinates. An ident match is the real test that the origin is correct. A waypoint origin, or a different airport, still gets replaced. A test should load a route the GNS activated, choose a SID on the ground, then change the runway while rolling, and check that the SID legs follow and the origin stays the entry flown from.